The main form's method for draining idle work is named as if only tests may use it. The screenshot tool and the filter-keystroke benchmark depend on it too. It should get a neutral name that fits every caller, with its behaviour unchanged.

Today TMainForm::SettleForTests loops for at most 50 rounds while IdlePending() is true. Each round calls QApplication::processEvents() and then RunIdlePass(). That is simply "run whatever work is pending". Its callers are more than tests: the screenshot command calls it between show, resize and ShowPage, and this benchmark calls it after constructing the window, after clearing the title filter, and inside the timed keystroke lambda. The test-only name misleads readers into thinking production-ish tools are abusing a test hook. I'll rename it to RunPendingWork and leave the body alone. I'll also widen the header comment to mention screenshots and tests. I'm renaming instead of adding a second public entry point so that there is no duplicate with the same behaviour.

Every call site has to move together: this benchmark, the WindowTest fixture, the playlist and main-window tests, and the screenshot code. Otherwise the build breaks. While editing the header I'll drop the stray ShowContentsOf declaration, which probably has no definition anymore; that still needs a check. Behaviour is unchanged, so the existing tests compiling and passing is the check, and no new test is needed.